The scripted run (`lcdtest --run ...`) and the interactive dialog each parse --trace, --vcd, --port-io and --sim-fault their own way, and the scripted run lacks --port-map entirely. Scripted runs should accept exactly the options the dialog does, with the same checks and messages. A run should also not try to open a window just because DISPLAY or a similar variable is set. And when the trace or waveform file loses data, a script has no way to tell: the run should exit with status 4, and the help text should say so.

Today RunScripted builds its own QCommandLineOption objects for --port-io, --trace, --vcd and --sim-fault. It validates the port-io mode with its own "unknown --port-io mode" message and calls ApplySimFault, which also lives in this file. The dialog's ParseOptions in the main file repeats almost the same block, adds --port-map, and borrows SimFaultOption and ApplySimFault from here through the ScriptedRun header. The two parsers have already drifted apart. The scripted run cannot take --port-map, so MakePortBackend gets only a mode. The trace help text also differs between the two. I want one definition that both parsers add to themselves and read into one struct. Then a run and the dialog take the same options by construction.

I am moving the option set, the struct holding the parsed values, and the opening and closing of the outputs into a shared app module. RunScripted then only calls AddTo, Read, OpenOutputs and CloseOutputs. Read returns an empty string or a usage error, and RunScripted hands any error to its own Usage, so exit status 2 stays the same. SimFaultOption and ApplySimFault go away here and from the header. The dialog's ParseOptions needs to switch over in the same step. Because process() exits with status 1 on an unknown option, it should call parse first so that bad arguments still end with the usage status.

Output loss is the second need. PortTrace is gaining an OutputFile, an Error(), a Close() that reports late failures, and a Lost() flag. A failed trace write is reported through PortIo's problem report and the tool keeps running. So the scripted run's final return goes through CloseOutputs, which closes both outputs and turns the status into the lost-output code when either one lost data. The help description grows a "4 the trace or waveform lost data" clause. OpenOutputs also refuses to let --trace and --vcd name the same file, since two writers on one file would wreck each other.

Once trace failures reach the port's problem list, the unreachable check in RunScriptedTest can no longer use Problems().back(). A trace write error would then be reported as "port not reached" with status 3. So that check needs a query for the last port problem only, LastPortProblem(), which I still have to confirm exists in PortIo with that meaning.

The display test is the third fix. HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or unreachable DISPLAY therefore still leads to constructing a QApplication, which probably fails hard, when the run should simply go on without a window. I will use the shared display probe, treating an empty DisplayProblem() as "a window can open", and add a comment saying that without a display the run continues windowless.

Tests should pin down the following. --port-map is accepted on a scripted run and reaches the backend. A bad --port-io or --sim-fault value exits with 2 and the same message in both modes. --sim-fault combined with a real --port-io is still refused. --trace and --vcd on the same path are refused with status 2. A trace that fails mid-run turns a PASS into status 4 instead of status 3. An unset or unreachable display runs without a window, and a real one still shows the simulated module's view.